In the TypedDatesAreCheckedInOrder test's case table, the "32 March 1800" case sits alone at the end, after the normalisation case, with no note saying why it is refused. The table should read in a clear order, with the reason for this refusal stated.

The table feeds a loop that calls OkWith with each day, month and year and checks the expected refusal or stored date. The cases mostly read as a progression. Accepted dates come first, then year-driven refusals with kIllegal and kTooEarly, then a case showing that "5", "2", "1701" is normalised to {5, 2, 1701}. The "32" / "March" / "1800" case expecting kIllegal is tacked on after that. Its year is not obviously out of range, so a reader cannot tell why it is illegal. The cause is that 32 is not an entry in the day list.

I move it up beside the other kIllegal case ("01 January 3000") and add a short comment giving that reason, matching the comments on the neighbouring cases. I keep the expectations unchanged, so the test still pins down that an out-of-list day is refused as kIllegal and not kTooEarly. The loop probably treats each case on its own, but I should confirm OkWith carries no state from one case to the next, because reordering would otherwise matter.